The Sentinel list parser and the cluster seed parser are copies of the same loop. The only difference is the noun in their error messages. A fix or behaviour change to one can easily miss the other. I want one parser for host:port lists that both the Sentinel and cluster flags use. The error wording users see today should stay as it is.

RedisSentinel::ParseList and RedisCluster::ParseSeeds run the same steps. They split on commas, trim each entry, and skip empty ones. They reject entries that start with '/' or that ParseEndpoint refuses, with a message saying a port from 1 to 65535 is expected. They fail when nothing is left, and only then write `out`. The messages differ only in "Sentinel" versus "cluster node". Neither function needs anything from its class, so keeping them as static members is what forces the duplication. I'll add one free function next to ParseEndpoint and Trim that takes a `what` string for the noun. Then both callers, MakeSentinel and RedisCluster::FromFlags, pass "Sentinel" or "cluster node". I prefer that to having one class call the other's static, which would tie the cluster code to Sentinel for no reason.

The text built from `what` should come out identical to the current messages, e.g. "bad Sentinel address '…'" and "no cluster node address given". The class declarations and their comments go as well. Any other callers of the old names probably need a look. Tests should cover these cases for both nouns: trailing and doubled commas, blank-only lists, Unix paths, bad ports, and `out` left alone on failure.